The 会员消费 (SalesAdd) dialog opens at the wrong inner height, so its lower part comes out wrong. Its first line's description box is also a little too wide and runs into the price box beside it. The dialog should open at its designed height, with boxes that sit side by side without overlapping. The test should expect these corrected sizes.

Today SalesAdd gives SkinnedDialog a height of 7920 plus SalesFormDesign{}.chargeLine, and the test expects an inner size of 7440 by 8160. That height is hand-added from one design field, so it does not follow the rest of the form design. I am having the dialog take its height from SalesFormDesign{}.height() instead. The test then pins the real figure, 9330, rather than copying the constructor's arithmetic. A test that mirrored that sum would only check itself. I will probably still check that height() covers every frame of the form.

In Frame3, description_0 sits at left 1680 with width 1695, so its right edge is 3375. Price_0 starts at 3360, so the two overlap by 15 twips. Width 1680 makes it end exactly at 3360. The test should pin the dialog's inner size and line 0's exact rectangles, so that any overlap between neighbouring boxes shows up. The status-row label widths in frmMain are being fixed in the same spirit.